Updating a package from a document leaves behind every block the document no longer names, so stale blocks pile up. The block order also needs to stay stable across updates. Users want an opt-in prune on update that drops those orphans, but never when an element failed to import.

Today an update rewrites the package with all its live entries whenever something was added or replaced, or there were deleted entries to reclaim. Nothing ever removes a block the document stopped naming. The header promises only that a non-zero return means the walk happened and the package was written or, for an update that changed nothing, left alone. I add a prune flag to ImportOptions that defaults to false, so existing callers keep their behaviour. I also add notNamed and pruned to UpdateSummary so the console can report what was left or dropped. Pruning has to be skipped when any element failed, because a failed element's block is still meant by the document and deleting it would lose data.

The summary should still count notNamed blocks even when pruning is off or blocked, so users see what is stale. A prune-only update, with nothing added or replaced, must still rewrite the file. The rewrite keeps each block in its place in the package's order, a replaced one included, rather than appending it. I also document that when resources failed and none could be stored, the function returns 0, writes no package and leaves an existing one alone. Tests should cover these cases:
- prune removes unnamed blocks;
- prune does nothing when an element failed;
- a replaced block's order is preserved;
- a no-store failure leaves the file untouched.